When the drive list (a combo box) has the keyboard focus, its own focus mark is too faint on some palettes. The lists and the tree already wear a visible focus frame. The drive list should wear the same frame, so a glance shows where a key will go.

In MainWindowWidget the drive list is created with the default style. FocusVisibleStyle is used for the lists and the tree: it widens the frame of item views and draws a ring around the one holding focus. A combo box is not an item view, so the drive list gets nothing from that path. The plan is to give driveList_ its own FocusVisibleStyle, parented to the widget so it is freed along with it. The style then paints the ring over the combo's edge in drawComplexControl for CC_ComboBox whenever HoldsFocus is true.

There is a catch. Setting the style on the combo box probably also hands it to the popup list the combo opens, and that list is a QAbstractItemView. Without a guard, the popup would get the widened frame, the event filter and the greyed selection. So each qobject_cast check for item views in pixelMetric, drawPrimitive, drawControl, polish and unpolish should skip views whose window is a Qt::Popup. The header comment also needs to mention the drive list.

A test should give the drive list focus with a backtab, grab the window, and check that a pixel on the drive list's left edge has the FocusFrame colour from the palette.